A script running in the full-screen selector overlay can pass any button it reaches to editor.addMainTool. That includes a button from another window, such as the main window's Region button. Today such a button gets pulled into the overlay's tool bar. This leaves a gap where it used to sit in the main window, and the button is destroyed when the overlay closes. The overlay should only take buttons that belong to no window or to the overlay itself. Buttons of any other window, including a dialog the overlay opened, should stay where they are and come through intact, with a warning that says so.

Right now addMainTool only returns early for a null button. For any other button it calls removeWidget on the bar's horizontalLayout and puts the button back in, placed before toolButtonCancel. Adding it to the bar reparents it into the overlay. A button that lives in some other window is therefore lifted out of its own layout, and its lifetime becomes tied to DFullScreenSelector. The main window's Region button would vanish from the main window and be deleted along with the overlay. Scripts can reach these objects, because DScript exposes windows by object name.

The fix is a guard at the top of addMainTool: if the button has a parent widget and its window() is not this, log a warning and return. I compare window() rather than parentWidget() directly. The bar's own buttons and any nested children of the overlay share the overlay as their top level, so they still pass. A dialog parented to the overlay is a separate window, so it is rejected, which is what I want. Parentless buttons still pass, since a script may create them fresh. The warning names the class and the objectName so a script author can see which call was ignored. I also add a line in the header next to the Q_INVOKABLE declaration stating the rule.

The test builds a main window with an object name, containing a Region button in a QHBoxLayout. It registers that window with the script, and writes an overlay.js that calls addMainTool on the button. It expects the exact warning text. It then checks that the button keeps its parent and index 0 in its row, stays enabled, and is not among selectionTools. The bar keeps its 7 items. A button of a QDialog owned by the overlay gets the same treatment. A QPointer confirms the Region button outlives the overlay.